The free-function groups for quick tagging, Choose texts, compare layout and bucket look use PascalCase qualifiers such as QuickTag::, so they read like classes. They should follow the project's lowercase style for namespaces, as palette:: already does, so call sites are consistent and can't be mistaken for types.

The quick-tag helpers name, match, countLine and targetLine are defined here under a QuickTag qualifier. name trims the typed text, match compares names with userCollator, and the two count functions build "photo"/"photos" strings. Nothing is wrong with their behaviour, only the qualifier. QuickTag also sits confusingly close to the real QuickTagPanel class. palette:: is already lowercase, so I'm renaming to quicktag, and doing the same for ChooseTexts, CompareLayout and BucketLook. The bodies stay exactly as they are.

A rename like this has to land everywhere at once or the build breaks. That means the header declaration, which I still need to check, and every caller: QuickTagPanel's constructor and textChanged lambda, ChooseCommands::applyQuickTag and confirmRemoval, ReviewerView, and the tests. The gtest suite names such as TEST(QuickTag, ...) are just labels and can keep their casing. The existing tests on trimming, collator matching and count strings should pass unchanged apart from the qualifier, and that is enough coverage.